The comparison summary gives counts of changed, added and removed files. It does not say when some make processes in one build have no partner in the other build. Their files then show up as removed and added, and nothing explains why. The summary should report how many processes in each build are unpaired, out of the total.

Right now `write` builds the header from the two build descriptions and the changed/added/removed counts, then goes on to newly-known files. The `pairing::Pairing` it receives already records, per process, a partner index in `proc_partner_a` and `proc_partner_b`, with `recorded::none` marking no partner. That information never reaches the reader. So when a sub-make exists only in one build, its files inflate the removed and added counts and nothing tells the reader why. I'll count `recorded::none` entries in each partner vector with a small lambda and add one line right after the file counts. It gives "k of N in label" for each side and says that their files count as removed and added.

The line should appear only when at least one side has an unpaired process. A fully paired comparison stays exactly as it is, with no noise. Totals come from `a.procs.size()` and `b.procs.size()`. That assumes the partner vectors are indexed per process, which is probably how the pairing sizes them.

The test needs two cases. When everything is paired, the phrase must be absent. When b has one extra sub-make, the line must read exactly "0 of 1 in a, 1 of 2 in b".